The machine's run prints the finish line or error report itself, closes the program's files and returns only a status. That makes it hard to run a program in a machine and keep it afterwards. Test helpers should write the outcome the way the driver does, and no longer rely on the hexadecimal state the listing leaves.

Today the test helper `run` sets `std::cout << std::hex` before calling `result.vm->run()`. It does that to copy the state the listing leaves, because `machine::run` writes the finish line or error report straight to the stream, closes files and returns an int. The in-process runner does the same. Now `run` is to return a `runoutcome` carrying status, finish text and report text, and `closefiles` is a separate call. So the helper has to do what the driver does: write the outcome with `writeoutcome`, then fold close refusals into the status with `writeclosefailures(outcome.status, vm->closefiles())`. That probably comes from main/run.hpp, so I include it. Formatting no longer leaks through the stream state, and the hex hack goes.

The other test file calls `V4VM::runprogram`, which moves to the driver side, so it needs updating too. Tests should check that the finish line goes to stdout and the report to stderr. They should also check that a file left open still gives its refusal and the adjusted exit status.